The data-room message structs are bulky in memory because their oneofs hold large messages inline. A ConfigurationElement, a Permission or a ConfigurationModification takes the size of its biggest case whatever it actually holds, and lists of elements pay that cost for every entry. The large cases should be stored out of line so these values stay small. Reading, comparing, copying, merging, encoding and debug-printing must behave exactly as before. Callers read a case through proto::get_if and proto::get, and this needs test coverage, including empty message bodies.

Today the oneof types are plain std::variant lists with the messages inline. ConfigurationElement::Element holds ComputeNode, AttestationSpecification, UserPermission and AuthenticationMethod by value. ComputeNode::Node holds ComputeNodeBranch and ComputeNodeAirlock, and Permission holds the compute and leaf permissions. The variant is as large as its largest case, so a monostate or tiny case still pays for a ComputeNode. That cost repeats in every element of a room's configuration.

I'm wrapping the large cases in Box<T> from box.hpp and leaving the small cases inline. Switching to std::unique_ptr would break defaulted operator== and copying. A box with value semantics keeps `= default` equality and lets the codec treat the case as the message. Because the alternative type changes, std::get_if<ComputeNode> no longer compiles against these variants. So callers move to vob::proto::get_if, get and holds_alternative, which see through the box. That covers the helpers in the tests, the same_node_on_any_enclave and static-content comparisons, and the fuzz harness. Anything else in the project using std::get on these oneofs still needs a look.

The delicate edge case is an empty body, such as field 2 with length 0. Decoding it should select ComputeNode without allocating, so the box is empty and stands for a default message. Everything then has to treat an empty box as that default. Equality with ConfigurationElement{.element = ComputeNode{}} must hold, while inequality with monostate must still hold. Encoding must write the same bytes back. Debug text must print the full default ComputeNode. Merging must work in both orders, whether content is followed by an empty occurrence or an empty occurrence by content. Mutable access through get on an empty box must create a private value. It must never touch a shared default, or later empty boxes would stop being default.

The new test pins all of this down. It covers round-trip bytes and debug_text for the empty case, and merge in both orders yielding node_name "n". It copies an empty element, mutates the copy's branch config, and checks that the original and a freshly decoded empty element are still default. Finally it moves the copy and checks that holds_alternative and the encoded bytes survive the move.